Pin swap data for an FPGA symbol can only be typed in by hand with --pin-swap today. Yet the pin constraint file that the symbol's "FpgaConstraints" field names already marks swappable pins with "# SWAPID=<id>" comments. The swapinfo command should be able to take the pin swap data from those comments, so the schematic and the constraint file agree without retyping the groups.

The swapinfo subcommand takes --pin-swap, --part-swap and --pair-swap as text. It checks each against the symbol's pin designators, then writes them through SwapFields_Apply. For an FPGA part, the Pin_ groups sit in the constraint file as SWAPID comments, so the user has to copy them across. I am adding a boolean flag, --import-swap-ids, stored in a new ImportSwapIds member of the argument struct. When it is set, Run_SwapInfo builds the pin swap text from the constraint file through a helper in the FPGA constraints CLI code, and then goes down the same validation and apply path as typed --pin-swap text. Reusing that path means imported data gets the same Pin_ prefix check and the same pin-name check.

The flag and --pin-swap both fill the same pin swap text, so I make the flag exclude --pin-swap in CLI11. That turns a conflict into a usage error. If the reference has no schematic symbol, the import has nowhere to put the data, so it fails before anything changes. Tests should check that the imported text lands in the field, and that combining the flag with --pin-swap is rejected.